Several UI tests each set their own 10-second wait constant and repeat the same two steps to put the program's window in front before typing: ask for the foreground, then poll until it holds. One test writes the 10000 inline. This duplication is error-prone. The timeout and the foreground step should live in one shared place so every test behaves alike.

In this list-menus test, the file-local kPatience of 10000 ms sits in an anonymous namespace. Before sending keys, the test calls SetForegroundWindow on the main window and then asserts WaitUntil reports GetForegroundWindow equal to that window within kPatience. The call-key test does the same. The keyboard test does it with a bare 10000 ahead of its typing, because after another program ends the first key may be lost if the window is not surely in front. The constant is also redefined in many other test files. Copies like these drift.

I will move kPatience into the testing_support header as an inline constexpr, keeping the comment about slow CI under Wine. Next to WaitUntil I will add a [[nodiscard]] helper that sets the foreground and waits for it, returning false on timeout so tests still ASSERT on it. Every local kPatience must go, or it will clash with the shared one. Any other file that uses the name should probably be checked. Behaviour stays the same: same calls, same 10-second limit.